When the monitor runs with nobody at the PC and one LAN logger sits behind a host that silently drops connect packets, every poll and download probably waits out the full connect time-out for that logger again. The other loggers lose their turns, and the failure may surface as a box that waits for a click. Unattended work should wait out such a connect once, then leave that host alone for a while, with no connect and no frame, and try it again later. The cause should go to the message list once an hour. A user's click should always try the host and show the box.

Each call to LoggerLine::ConnectLan against a host that drops packets probably blocks until the connect time-out, which the new test's comment puts at 1000 ms. The line seems to have no memory of which host went silent. In the monitor's unattended loop, where one logger is polled after another, a single dead address then costs a full second on every pass and slows the healthy loggers behind it. The failure is probably also reported the same way whether or not anyone is there to read it.

I want the line to remember a silent host only during unattended work. The first failed connect there waits the time-out as it does now. After that, the host rests for LoggerLine::SilentHostRestMinutes of clock time. While it rests, ConnectLan returns false at once, and SendCommand returns "Time Out" without writing a frame, so callers see the same result they would see from a real time-out. Once the rest is over, one real connect is tried again. I measure the rest against the project clock, not the wall clock, so a test can move time forward. A lighter option would be a shorter connect time-out for everyone, but that would cut off slow but working links and would still charge the dead host on every pass. Skipping the host for good would be wrong too, because its cable or host may come back.

The user's path must not change. Outside an UnattendedWork scope, ConnectLan to the same host has to make a real attempt and wait it out even while the rest is still running, and the failure has to show as a box. Inside the scope, boxes are not allowed. The text "Cannot connect to this  IP: 127.0.0.3" goes through the scope's sink, and the HourlyOnce limits it to one line an hour even though several polls fail. The double space in that text is the existing wording, and I keep it as it is.

The rest state lives in LoggerLine, so I need to check that it is kept per address, so that a healthy host on the same line is unaffected. I also need to check that the scope-aware reporting matches what the download and monitor code now expect from UnattendedWork.

The test uses a simulator with one healthy logger and a DroppingHost on 127.0.0.3. AttemptsWithoutPauses(3) keeps retries short. The first unattended connect must take at least 900 ms. In each of three polls, the silent connect and send must together take under 500 ms, and the healthy logger must still connect and answer "Online(". Only the healthy logger's three frames may be counted. After the clock moves forward by the rest period, a connect waits again. The message list must hold exactly one line and no box may appear. Then, outside the scope, a connect waits and shows that same text as a box.